Recovering files with long names fails on ordinary cards. A FAT long name of CJK text, such as 84 three-byte characters plus ".jpg", is 256 bytes in UTF-8, which is more than the 255 bytes a host file name may have, so the recovered copy cannot be written. Such names should be shortened to fit. They should be cut only on a character boundary and keep their extension, so the file still lands in the right type folder and opens as before. A numbered copy made on a name collision must also stay within the limit.

The text helpers already include `TruncateUtf8(text, max)`, which cuts a UTF-8 string to at most `max` bytes without splitting a multi-byte character. Its tests cover a cut inside a two-byte letter and a four-byte character that does not fit at all. The destination path, however, appears to use the long name as it is. A FAT long name is limited in characters, not bytes, so a name of three-byte characters can easily pass 255 bytes and the write fails. Plain truncation is the wrong fix. Cutting "…写写写.jpg" with `TruncateUtf8` would drop the extension, and the path tests check that the extension survives and that the file still goes into the "photo" folder.

I will add a helper in the text module that takes a name and a byte limit. It returns the name unchanged when it fits. Otherwise it keeps the extension and trims the stem with the existing character-boundary truncation. For 84 CJK characters plus ".jpg" at 255 bytes, 251 bytes are left for the stem. That fits 83 characters, 249 bytes, so the result is 253 bytes rather than a partial character.

The edge cases decide the fallbacks. A leading dot, as in ".hidden_file", is not an extension. A name with no dot is simply truncated. If no stem character fits before the extension, as with "a.jpg" at 4 bytes, the empty-stem case falls back to plain truncation and gives "a.jp". An extension too long to keep, such as "x." followed by twenty "e" at 10 bytes, also falls back to plain truncation, "x.eeeeeeee". I prefer these fallbacks to returning an empty name or failing, because any bounded, non-empty name is better than none.

`DestinationPath` needs to call the helper. `UniquePath` needs to make room for the collision suffix before the extension. Otherwise "(1).jpg" on a 253-byte name would overflow again, and with more collisions the suffix grows to "(10)" and "(11)". The path tests create eleven numbered copies and check that each is at most 255 bytes, ends in "(n).jpg" and can actually be created.

The text tests should pin down each case above with exact expected strings, including the 84-character CJK name at 255 bytes. They should also cover a name that fits exactly, such as "photo.jpg" at 9, and one byte less, which gives "phot.jpg". In the same file I will let the formatter rewrap the split string literals such as "ab\xEF\xBF\xBD" "cd". That is layout only: the adjacent literals still join into the same strings, and the split keeps a hex escape from swallowing the letters after it.